Selecting a model by number currently matches the number written in the file's MODEL record. Ensembles that number their models from 0, or with gaps, make "model N" pick the wrong model or none at all. Users want the N-th model in file order, counted from 1, whatever number the file gives it.

Right now `Filter::wantModel` remembers the first model number it meets. For `Models::first` it accepts records whose number equals that one, and for `Models::number` it compares the record's own number with `opt.modelNumber`. The literal comparison is the cause. A file that starts at model 0, or skips numbers, does not line up with what users mean by "model 2". I'll count models by ordinal instead: bump a counter whenever the incoming model number differs from the last one seen, or on the first call, and compare that ordinal. `first` then becomes simply ordinal 1.

One edge case: if a file reuses a number in a non-adjacent block, that block counts as a new ordinal, which I accept as correct for file order. The comments on `ReadOptions` and the CLI help text need rewording to match. Tests should cover a 0-based ensemble, a gapped one, and the ordinary 1-based case, where behaviour stays the same.